The Vigenère analyser keeps a handle to the ciphertext object it is given, and the column texts and coincidence counts it reports may follow later in-place edits to that object instead of the text that was searched. I want each search to belong to the text it ran on. Editing the ciphertext afterwards must leave earlier columns and counts alone, and the next search must pick up the new text. Without that, results are hard to trust whenever the same text object is reused.

ORVCriptoVigenere gets its ciphertext through setTextoCifrado as a shared object, so the caller can still call setTexto on it. BuscaPeriodo fills columns for each trial period up to setMaxPeriodo. After setPeriodo, BuscaDesplazamientos computes ICM between pairs of columns under relative shifts, and BuscaClaves aligns columns into probable keys. I need to check whether TextoCol, ICM and BuscaClaves read the live text at query time. If they do, probably because columns are derived lazily from the stored handle, an in-place edit after a search silently rewrites results that should already be fixed.

My plan is for each search to take its own copy of the text when it starts and build its columns from that copy. Queries then answer from what was stored and never reread the shared object. Copying at setTextoCifrado time would be wrong, because the next search has to see the edited text. This also keeps the period search's columns separate from the shift search's. Columns at or below the chosen period come from the shift search's snapshot. Columns beyond it still answer from the period search. ICM(i, k, j) has to equal what ORVAnaliza gives for column i and column k shifted back by j, computed on the shift search's columns. A column the caller sets with setTextoCol, including an empty one, has to be what BuscaClaves aligns, not something rebuilt from the ciphertext.

The test should pin all of this down. It searches the alphabet with max period 4, then overwrites the same object in place with a different string. Period-4 column 2 must stay the alphabet's. Column 1 at period 2 must come from the new text, and column 3 must still be the alphabet's period-4 column. ICM must match the analyser for shifts 0 to 2. Finally, a caller-written column of "dddd" must give a key whose first letter is "d".